Two small cleanups are wanted in the NxLang language test. The three display-limit constants at the top of the file are each used once in DisplayLimitsHold, so a reader has to jump away to see what a limit means. The limits and their explanations should sit where they are checked, with no change to the numbers. Also, in UnitInformationFileNamesAreDistinctAndReadable, the expected names for section 4651 should list ids 4662–4666 directly after 4627–4636, before the indexed 4637 entries, so the two plain ranges read together.

The anonymous namespace defines kUnitLineChars as 39, kPanelMessageChars as 24 and kProgramNameChars as 29. Each has a one-line comment: the unit's display line, message display 1065 at about 260 px of 25-px Arial, and the 30-byte name field of the shot record with its zero. Each constant is used in exactly one EXPECT_LE inside DisplayLimitsHold. I want to drop the constants and put the literals 39u, 24u and 29u at the checks, with each comment moved to the loop or line it explains. The u suffix keeps the comparison unsigned against text.size(), as the size_t constants did. The bounds stay inclusive, since these are still EXPECT_LE checks, and the character-range check, the 17u + 99u count and the InfoPanelText checks stay as they are.

In the unit-information test, section 4651 is built in this order today: the fixed four, then ids 4627 to 4636, then Text(4637) with "[0]" through "[10]", then ids 4662 to 4666. The two plain ranges are split by the indexed block. I'll add both ranges in one loop over a small list of pairs, {4627, 4636} and {4662, 4666}, and append the indexed 4637 entries after that loop.

The pairs deduce to int, so the inner loop counts with int and converts with static_cast<ResourceId> before calling Text. That keeps the loop variable type from depending on what ResourceId is. Both ends stay inclusive, so the same fifteen ids are added as before. Only their position in the vector moves relative to the 4637 block.

Whether that new order matters depends on how the rest of the test reads sections. If it only checks names for distinctness and readability, the move changes nothing. If it compares against the order the module actually writes the section, it becomes a real expectation, and I need to check against the module that 4662–4666 do come before the indexed entries. Nothing else should need to change. Afterwards, DisplayLimitsHold should catch the same over-long texts, and the section test should still pass with the same set of names.